When an OLE DB connection string is translated for MDBTools and the Jet/ACE data source path contains a space, the translated DBQ value comes out wrapped in braces. The path should come out plain, with no braces, so the database file can still be found.

Right now the translation test expects a relative Jet path with a space, "data\my erp.mdb", to become DBQ={<executableDir>/data/my erp.mdb}. The braces are the ODBC quoting convention for values that contain special characters. The translator probably adds them whenever the value has a space. I'd guess the MDBTools driver reads DBQ literally and does not strip braces, so it then looks for a file whose name starts with "{" and fails. The UNC case already in the table has no space and shows no braces, which fits the idea that braces appear only for spaced paths.

I'll change the translator so it stops bracing the DBQ value for MDBTools. The path still gets resolved against executableDir() and its backslashes still become forward slashes. I'll update the expectation to DBQ=<executableDir>/data/my erp.mdb. I should check whether a path containing ';' still needs some kind of escaping, since without braces it would split the string. That may call for its own refusal or test. The test should pin down that spaced paths come out unbraced while the other rows keep their current output.